Desks can now carry label controls. These are text the operator reads but never clicks. The simulated operator in a session needs to treat them that way. Today it may try to click a label, since a label is just another enabled control to it. Yet its queries never name labels, although an operator would ask what a label says. Sessions should never click labels and should sometimes query them.

In nextLine I split the controls of desk 1's panels into two groups. A control goes into lists if its kind is list, and into buttons otherwise, but only if control.enabled is set. A label therefore lands in buttons and gets picked for clicks, which the emulator now refuses because the operator cannot click a label. The query branch at roll >= 90 only draws from commonQueries, buttons and lists, so labels are never asked about.

I'll keep labels in their own vector and check their kind before the enabled test, so a disabled label is still collected for queries. For queries I'll join buttons, lists and labels into one asked vector and index it once after the common queries. That replaces the nested conditional, which would need a third branch to cover labels. Clicks still draw only from buttons, so labels stay out. A test should show that a seeded session on a desk with labels never produces a click on a label. It should also show that queries can name a label, including a disabled one.